The distributed segment's stepwise driver still has a cost spike on the call where the forward transforms complete. On that call it multiplies the newest input spectrum with impulse partition 0 for every input, impulse, output and quarter at once. That work can only start once the newest spectrum exists, so no earlier call can absorb it. The multiply-accumulate also reads every input spectrum once per routed impulse. The work should be spread evenly across calls and the input reads cut down. The output must stay identical to today's, bit for bit.

Today, when the forward transforms finish, the driver stores each input's new spectrum in the history slot at `historyPosition` and advances it. It then calls `macSteps (4 * f - 1, true)` to flush every remaining quarter step before swapping `workBuffer` into `outConvertBuffer` and resetting `firstWrite`. Earlier calls already spread the older partitions' quarters evenly through the `else` branch. The newest partition, steps `4f-4` to `4f-1`, pairs the just-made spectrum with impulse partition 0, so it cannot be done before this moment. Its four quarters, across all inputs and impulses, therefore land in a single call. That is the spike.

My plan is to flush only up to `4 * f - 5` at completion and defer the newest partition. Before the swap I record `newestSlot` and copy each output's `firstWrite` into `newestFirstWrite`. After the swap, the deferred products land in `outConvertBuffer[o]`, the buffer the inverse transform is about to read. The copy is needed because `setFirstWrite (o, true)` wipes the flags, and the deferred product must replace the accumulator exactly when no older product was written. That happens when `f` is 1 (the flush target is then -1) or when nothing older reached that quarter. The work is counted in units: per output, four quarters, each cut into `newestSlicesPerQuarter()` slices. The last slice of quarter 3 takes the extra group.

Pacing the units has a hard constraint: each output's units must be finished before the first inverse step that reads that output runs. I compute that step's index from `forwardTotal`, `S` and the output index. I convert it to the first position where `inverseSteps (position * totalSteps / half)` would pass it, rounding up. Output 0's stretch begins at `forwardDonePosition`, and each later output's stretch begins where the one before ends. The due position is clamped so a stretch never runs backwards. Each stretch gets a linear share, and the whole output is done once its due position is reached. Because `newestSteps` runs before `inverseSteps` in the same call, the products are always finished in time. `newestProgress` starts at `newestIdle` so that nothing runs before the first completion.

To cut memory traffic, I reorganise `macQuarters` around one output and one quarter at a time. All terms of that output go into a multi-term sum (`SpectrumSum`), so the accumulator is loaded and stored once, not once per term. Where two neighbouring outputs draw on the same inputs through at most one impulse each (`sharesInputsWithNext`, computed at set-up), a paired sum reads each input spectrum once for both outputs. Bit-exactness depends on the order of additions. For each accumulator the order stays input, then impulse, then partition from oldest to newest, with the newest partition still added last. `firstWrite` is cleared only when a term was actually added, so an output with no routing keeps its replace flag.

Supporting changes are needed elsewhere. The impulse blocks keep only the packed half spectrum (`spectrumFloats()`, N + 8 floats), so the impulse transform needs full-size scratch buffers. `impulseFor` resolves the single routed impulse. Construction rejects transform lengths the stepwise drivers cannot handle.

Tests should pin several things. A multi-term sum must equal successive single products bit for bit. The paired path must match two separate sums, on the wide, narrow and unaligned paths, with and without replace. The segment's output must match the previous results exactly, including for `f == 1`, unrouted outputs, and routings that do and do not share inputs. No call should carry the whole newest-partition multiply any more.